The list-command code keeps its own private helpers: one turns a core user message into a dialog, another collects the paths of the selected rows and tells the user when nothing can be done. Other list features need the same behaviour, the "nothing selected" and "auto-update in progress" notices and the message-to-dialog mapping, and copies would drift apart. These helpers should be shared, so every list command reports results and selection problems the same way. What users see should not change.

Today this file defines two helpers in its anonymous namespace. `show` maps a `voxmg::UserMessage` to a `UserMessages::Icon`: Information stays Information, and anything else becomes Warning. It then calls `frame.context().messages.show` with the frame window, converted text and caption. `selectedPaths` reads `view.firstSelectedFile()`. On a negative value it reports an error: "自動更新中は操作不可です。" when the value is -2 and the view is not a response list, otherwise "選択されていません。". It then returns an empty vector. If there is a selection, it returns `pathUtf8()` for each record in `selectedRecords()`. Being file-local, neither helper can be reused elsewhere.

I plan to move both out to the shared selected-rows header, which this file will now include, and to call the shared `showUserMessage` wherever `show` is called now: the delete summary and each download message. I am choosing one shared home over copying them into each caller because the rule that a response list is never mid-build is subtle and should live in one place. The shared `selectedPaths` is probably still used here under the same name. I need to check that nothing else in this file clashes with the new names and that the shared signatures take a `FrameHost&` and a `CListDispView&` the way these did.

Behaviour must match exactly. A test should pin the icon mapping and the -2 versus other-negative split, including the response-list exception. It should also check that the paths come back in list order and that nothing is shown when the delete was interrupted.